The FTP remote-size test that checks uploads the server received short or long are reported as temporary failures is flaky. Sometimes libcurl resets the data connection on its own, separately from the cuts the relay injects. When that happens, the run no longer matches the scenario the case describes. The count of injected cuts and the expected result then no longer line up, and the test fails for reasons unrelated to the handler. The test should hold steady across such client-side resets while still checking each case's behaviour strictly, so that CI failures point to real regressions.

Today each case in AnUploadTheServerGotShortOrLongFailsAsTemporary sets up the scenario once. It removes r.bin, optionally seeds a partial remote file, arms cut_uploads, and installs the SIZE reply rewrite and the after_each_upload resize hook. It records cuts_before and runs a single transfer or transfer_from_checkpoint. The result is final, so any stray data-connection reset from libcurl in that one run turns into a spurious failure.

The relay already exposes client_resets(), which counts resets that come from the client side. My plan is to wrap all of the per-case setup plus the transfer in a lambda. I snapshot client_resets() before the first attempt. If the counter has moved afterwards, I redo the whole attempt. The retry has to rebuild everything: the remote file, the cut schedule, the size rewrite, the upload hook, and cuts_before. Otherwise the later EXPECT_EQ on r.relay.cuts() - cuts_before would compare against cuts left over from the aborted run. Before each retry I clear the rewrite and the hook, so the first attempt's stateful rewrite does not leak into the next setup. Loosening the assertions to tolerate resets would be easier, but it would weaken exactly what the test is meant to prove.

I cap retries at 5 so that a relay which resets on every attempt still ends and reports its last result instead of spinning. I only retry when client_resets() changed. Failures the relay injected on purpose therefore never get retried away. The shared std::error_code moves inside the lambda for the remove, and a fresh one stays after the loop, probably because later code in the test still needs it. The remote path is computed once, outside the lambda, since the hook captures it by reference.

After the loop the existing cleanup and expectations stay as they are. The test still pins the cut count against c.cuts.size() and checks the classification of the final result as temporary. It now simply evaluates the last attempt.